When the database fails to open at start-up, a box explains which file failed and why. After that, any action that needs the database only shows a generic "not connected" error. The user should see the start-up reason again, so they know what to fix.

Today TDM::Connect catches the open failure, shows kConnectionFailed plus the provider's message, and returns. If HoldsProgramTables rejects the file, it disconnects and shows the foreign-database text with the file name. Both texts are built inline and then dropped. Later, an action that touches the database probably raises EADONotConnected. The application exception handler translates it with RussianMessage, and the original explanation is gone. The cause is that the data module never keeps what it told the user.

I store the failure text in a String member that both error paths set, and clear it on success. A const accessor exposes it. In UsePlatformMessageBoxes, the OnException lambda checks three things first: DM exists, the exception is an EADONotConnected (dynamic_cast, hence the ADODB include), and the stored text is non-empty. If so, it repeats that text through ShowSystemError and returns early. This skips the gone-row handling, which does not apply when there is no connection. Rebuilding the message inside the handler would duplicate Connect's logic, and the handler cannot tell which of the two failures happened. Clearing on success matters: a later reconnect must not replay stale text. A test should cover three things. A failed open followed by a data action repeats the exact start-up text. A foreign file repeats its file name. A successful connect leaves the accessor empty, so the normal Russian display still runs.